When someone types or pastes a character that the program's code page lacks into the expression box, such as ✦ on a Chinese system, the expression silently turns it into '?'. The intended pattern is lost. The expression should keep that character so it still matches what the user meant. Other edits may go on showing '?'.

Today `Win32MainWindow::text` reads every control through `windowText`. That function fetches the UTF-16 text and passes it to `fromWideForDisplay`, which writes any character the program's code page cannot encode as '?'. For the prefix or other display fields that is acceptable, because they can hold no such text anyway. For the expression it is wrong: the expression is matched by characters, so `^[☆✦]` quietly becomes a class containing '?'. My plan is to give `ExpressionEdit` its own read. It converts the wide text to UTF-8 through a new `utf8FromWide` helper and then hands it to `splitter::expressionInCodePage` with `programCodePage()`. That routine should probably keep encodable text as code-page bytes and write the rest as `\x{…}` escapes. I reuse the pasted-expression conversion rather than inventing a second escaping path.

An unpaired surrogate in the UTF-8 step becomes U+FFFD. The test should cover three cases. ✦ alongside ☆ must come back as the GBK bytes for ☆ plus `\x{2726}`. A fully GBK expression such as 第\d+章 must come back unchanged. The prefix edit must still give '?'. The test compares hex dumps so the bytes are exact.